Several editor tests open a fresh main window for every case in their loops: the operator-code edit test, the refused-operator-name test, the ticked-row delete test and the keypad-star test. That makes the suite slower than it needs to be. It also never checks something users do all the time, which is keep one window open and move between lists and edits. These tests should run each case on one long-lived window and still check exactly what they check today. Cases must stay independent, so one case's leftover ticks or typed text cannot hide a failure in the next.

Right now each loop iteration calls `opened(...)` with the mode it wants. In `AnOperatorEditIsStoredWithItsCodeAsHex` that happens three times, once each for "1f", "zz" and the empty code. In `AnOperatorNameThePhoneCannotHoldIsRefusedAndChangesNothing` it happens once per refused field and then once more for the focus part at the end. The two list tests, `DeleteRemovesTheRowsTickedWithShiftArrowsOnlyAfterYes` and `TheKeypadStarInvertsTheTicksExceptInTheStringList`, build a new window for every entry in `kLists`. Each open probably costs a fair amount of setup, and a fresh window also hides any state that goes stale when the same window is reused.

For the two list tests I open a plain window once. Each case then switches it to its list by calling the mode member directly, as `((*w).*c.mode)()`, which is what the menu action does. Every `ListCase` has its own `kind` and its own list view, so ticks set or rows deleted in one list do not reach the next. I keep the `isVisible()` assertion in the delete test because it now also proves that switching modes really shows the right list.

The operator-code test needs more care. The checks for the initial state ("NordTel", code "01", the info label "Operator code - 0250-01    RUS") only hold before the first edit. After the first case the name reads "Tele2", so those checks move out of the loop and run once after selecting row 0. Each case sets the code and the names itself, so what was stored before does not matter. The tick on row 0 is different: an edit probably ticks the row, and the case goes on to look at the ticks. So at the start of every case I set `ticks(ListKind::Operators)[0]` back to false. That way a stale tick from the previous case cannot make the check pass.

In the name-refusal test, each case types an unholdable value into one field and expects it refused. The field could still hold the rejected text from the previous case. Selecting row 0 again when it is already selected might not reload the fields. So I select row 1 first and then row 0, which makes the editor show the row again from the workspace. The test already reloads the operator records and takes a `before` snapshot, so the "changes nothing" comparison stays per case. The closing focus check now reuses the same window. It needs no separate open or selection, because row 0 is already selected when the loop ends.

I prefer this to adding a reset helper or a test fixture that rebuilds state. The tests stay explicit about what they reset, and a missing reset shows up as a failing case rather than being hidden. Edge cases to watch: a list with zero rows would break `selectRow(..., 1)`, but the operator demo data evidently has a second row. The delete test shrinks lists, but only within its own kind.

What the tests should pin down is unchanged. The hex code is stored and shown ("1F", "00", "00"). Refused names leave the record, the row text and the tick untouched. Delete needs a yes. The star inverts ticks except in the string list. Now all of it holds on one window across cases.